The editorKeyErrorsAreShown test in NormsTest is unreliable. Its check constraint limits every norm price, not only the row it edits. Its second edit can also run while the first, closed editor still exists. It should test only the rejected key on the intended row and the retry in a fresh editor.

The test loads a script that adds norm_test_limit with check (price < 100) to accounts_dep.norm. That constraint covers every row. If any norm already has a price of 100 or more, the alter probably fails outright. Even if it succeeds, it can reject unrelated updates while it stays in place. I will narrow it to check (o_id <> 301 or price < 100). Only the row with o_id 301 is then limited, and I assume that is the row at index 0 that the test edits, which still needs a check against the fixture data. Entering 500 must still be refused, and Form22 must stay visible.

After Return is pressed on the failed value, the old editor is closed but probably only scheduled for deletion. openEditor could then find or reuse that dying widget. I will flush pending DeferredDelete events before opening the second editor, rather than adding a wait, so the retry with 50 runs in a genuinely new editor.